When a track's corner arrows are placed but the corner spaces have no Next or Adjacent links, an author has to set every link by hand in the editor, one space at a time. The command-line tool should be able to fill them in: `trktool autotag --corners in.trk out.trk` should give each corner space the links its arrow allows, the same ones an author would set with Set Next, so that a stripped copy of the demo track comes back with the demo's own links. With `--all`, every corner space should be linked both ways. Bad options or a missing output path should be a usage error.

The track generator currently links corners with its own `LinkCorners`. For every space in an odd segment, it links to both neighbouring lanes: forward to the first space ahead, and sideways to the one before that. It ignores the arrow on the space. The editor's Set Next refuses many of those links. A double arrow allows Next links to one side only, and a single arrow allows none. So generated tracks carry corner links that an author could not have made. Hand-made tracks like the demo get no help at all. I want one routine, probably in `tools/AutoTagCorners.h`, that works out corner links from the arrows. The generator and trktool would both call it, rather than keeping a second copy of the logic inside the generator.

Rules that respect the arrows are easy to test against real data. I can take demo.trk, clear `Nxt` and `Adj` on every space whose symbol lies between `Sym::ArrowLight` and `Sym::ArrowDoubleRight`, save that bare copy, and run `autotag --corners` on it. Every space's `Nxt` and `Adj` in the output should then equal the demo's, lane by lane and index by index. That is the strongest check I can get without restating the rule in the test. The tool should also report on stdout how many spaces got corner links, and the test should look for that line.

The old behaviour of linking both ways is still useful for loose layouts. `--all` keeps it available. In the middle lane of the bare demo, more than ten corner spaces should end up with both `Nxt` entries set. It makes sense that the `--all` count includes every space whose symbol is at least `Sym::ArrowLight`.

For usage errors, an unknown form such as `--every` and a call with no output path should both exit with code 2. The generator's own test has to change too, because its corner links now follow the double arrows it places. Outer lanes point inward, so each corner space should get exactly one Next side, with Adjacent links on both sides where a neighbouring lane exists.